The drawing File menu has no way to start a fresh, empty drawing. A user who wants to begin a new drawing has to quit or work around it. Add a New item that clears the current drawing, offers to save unsaved work first, and refreshes the caption and plot.

Right now InstallDrawingFileActions wires Save As, Merge and Get Tool through Connect against the DrawingFileTarget, and there is nothing that resets the drawing. I want New to behave like the other entries. Its handler takes the Workbench and the DrawingCommandHooks, and it returns false if the user cancels. Before clearing anything, it has to give the old drawing its chance to be saved. ConfirmDrawingSaved already does that for quitting, so I reuse it with the same "Quit" wording rather than adding a new prompt. The actual reset belongs in the CAD session layer as NewDrawing, so I include cad/cad_session.h instead of clearing state from the UI code.

After resetting, the caption has to drop the old file name and the plot has to be cleared. Both hooks may be unset, so each call is guarded. The handler returns true only when the drawing is actually replaced. A test should cover three things. Cancelling the save prompt leaves the drawing untouched. Accepting it empties the drawing. The caption then reflects the new, unnamed state.